The headless watcher repeats the window's start-up steps by hand: it prepares the auto-save log, makes sure something is included, and configures and starts the watch itself. The two programs can therefore drift apart, and the CLI already picks its log separator differently. Starting a watch should behave the same in both: the same log preparation and failure report, the same default include pattern, and the same watch settings. Change rows should also say which action happened, not a text and an icon index. The CLI's output, messages and exit statuses must not change.

Today `Run` does everything in one long function. It parses the arguments, handles help and version, loads settings and the actions file, and then, under the comment "As Start does it", calls `PrepareAutoSaveLog` with `FieldSeparator[0]` and sets an empty `Include` to `u"*"`. After that it sets subtree, directory, `TWatchOptions::All()` and `TWatchActions::All()` on the watch and starts it. That comment is the problem: it admits the sequence is copied from the window's Start. The handler file is the natural home for one shared version, because it already holds the filtering and log-writing logic and talks to the surroundings only through `TChangeView`.

So the shared start goes through the view. The view needs two more calls: one to read the subdirectories choice, and one to write back the include patterns so the `"*"` default lands in the real options. In the CLI that means `TCliView` can no longer hold `const TCliOptions&`, and `o_` becomes a mutable reference. The log-failure message can then use `view.AutoSaveFile()` in place of `*o.LogFile`, which is the same string here. `PrepareAutoSaveLog` may throw. It used to have its own try block returning 1, and now it sits inside the same try as the watch start. That also returns 1, so the exit status holds. One thing I still need to check is the separator. The handler now uses `ListSeparator()` for both preparing and appending, where the CLI used `FieldSeparator[0]`. I need to confirm that they agree whenever `FieldSeparator` is set.

I considered keeping the CLI's copy and only fixing the separator. That treats the symptom and leaves two sequences to maintain. A helper inside the CLI would not be enough either, because the window has to run the same steps. A shared function that returns an outcome works for both: "log folder not writable" is a normal result that each program reports in its own way, and real watch errors still come through as exceptions.

`TChangeRow` now carries a `TWatchAction` in place of the event string and image index, and `ImageIndexOfEvent` goes away. The window model probably derives its icon from the action now, and that still needs a look. In the CLI, `AddRow` computes the text once with `EventTextOf(row.Action)` and uses it for both the JSON `"event"` field and the tab-separated column. The output text should stay the same because the handler already produced the event through `EventTextOf`.

While I'm splitting `Run`, I'll move actions loading into its own function that reports the exit code. A missing file gives 2 and a load exception gives 1, as before. The watch loop goes into `Watch`. I'll name the exit statuses 0, 1 and 2 as constants so the three paths can't disagree. The order is nearly the same: actions are still loaded before the log is prepared. The difference is that the message loop and output object now exist before preparation, which should be harmless. In `AppendJsonString` I'll iterate plain `char` and cast explicitly to `unsigned char`, so the byte comparison is unchanged and the conversion is visible.

Tests should cover these cases. With no include pattern, the CLI reports every change, and the stored include reads `"*"` afterwards. An unwritable log folder gives the "Cannot write to file" message and exit 1. A missing actions file gives exit 2. JSON and text lines carry "Added", "Removed", "RenamedOld" and so on, unchanged. Non-ASCII and escaped characters in paths come out the same in JSON. A repeated change within one timestamp still appears once.